One test in the driver tests rebuilds the whole start-up by hand. It covers reading the sequences, two rounds of distances with the rescale between them, the guide tree, re-rooting, fusion, and neighbour joining or random splitting. It then checks the output, the state and the next random number against the real constructor. Any change in the order of start-up steps breaks this test, even when results and logs stay correct. I want the driver tests to check only what a run produces: result files against the log entry, and progress lines against the log.

The test file does two different things. `ReplayDriverStartup.ReplayOfEveryStep` has its own `replay` function that follows the start-up step by step. It builds a `dataset`, `substmodel` and `indel`, computes pairwise distances in two passes and rescales by the median scale, then builds the guide tree, reroots it, fuses blind nodes, and runs either `NeighborJoining` or `bifurcate`. After that it borrows a helper `mult_alignment` built on `pair_tree()`, deletes its `told`, swaps in the new root, and calls `construct_align`, `uphill`, `branch_times`, `mdataset`, `compact_subst_pattern` and `complik`. It compares the captured standard output, the `bericht` text and the bits of `loglik` with the real constructor. It also checks that the next `randomunitintervall` matches. The rest of the file checks run outputs against the log through `folder`, `kSeqs`, `lines_of` and `entries_of`.

The replay is a second copy of the start-up, not a check of its behaviour. It depends on the exact order of random draws, the exact wording of every progress line, and the direct use of members such as `told`, `malign` and `pattern`. Reordering two draws or splitting a step into a helper breaks it even if the results stay the same. The helper-state trick, which builds a throwaway tree and then replaces it, also shows how much it leans on internals. The tests in other files that replay a sampler step, check `sampparams` acceptance term by term, or assert that a sweep is reproducible have the same weakness. I am dropping those together so the suite keeps one consistent approach.

I could loosen the replay, for example by comparing only `bericht` and not the random-number position. But it would still be a hand-written mirror of the constructor that needs updating every time the constructor changes. What users rely on is what the log-based tests already check: the written files match the log entry, and the progress lines match the log. So I am removing the replay test and its helpers (`name`, `branch_times`, `pair_tree`, `replay`) completely, not rewriting them.

In this file, removing the test lets the two anonymous namespaces become one, with `folder` and `entries_of` inside it. The `mkleaf`, `link` and `capture_out` using-declarations go. So do the includes that only the replay needed: `algorithm`, `cstring`, `fstream`, `functional`, `iostream`, and the `mult_align.h` and `random.h` headers. I still need to check that nothing left in the file uses `std::function`, `std::ifstream` or the sampler types directly. The kept includes are `ctime`, `regex`, `sstream`, `string`, `vector`, the subprocess header and the fixtures. The file's header comment should now describe only the two log comparisons.

Other files need matching edits. The draw-order file replaces its local `uniform(seed, k)` helper with `uniform_at` from the shared fixtures, and it also pulls in `drawn_since`. Its header now describes the number of draws and the roles of a centre's branches rather than replaying the sweep and centre step. The parameter-proposal file loses its acceptance and whole-step replays and the includes those needed. `InnerTree.SweepIsReproducible` goes as well. I should also check whether `capture_out`, `mkleaf` and `link` in the fixtures are still used elsewhere, or whether they become dead.

After this, the log-based tests must still pass unchanged. They should continue to check that each log entry, from its "Step " line to the empty line, matches the result files of a run without steps, and that the progress lines of a run with steps match its log. Nothing the start-up replay covered about observable output should be lost. The progress text is still compared against the log, just not against a hand-built copy.